Error messages reach the user only through a message sink installed for the whole process. The main window installs its own, WinMain installs another, and quorv-check installs one for its run. Which sink a message lands in depends on which scope is alive at that moment, which makes the window hard to test and the two front ends hard to reason about. Each front end should choose explicitly where its diagnostics go. The window's warnings must still appear as "Error" boxes. quorv-check should also answer --version so users can tell which build they are running.

Today AppWindow::State holds a PortMessageSink and a ScopedMessageSink that installs it for the window's lifetime. Commands such as add_files_command, remove_file_command and block_selection_command never get a sink. Somewhere below them, report_message sends the text to whatever sink is installed. WinMain installs a MessageBoxSink of its own before it builds the window, so two scopes nest. quorv-check installs either its collecting sink or its stderr sink the same way. The routing is implicit, and it works only because of the order in which these scopes are built.

I want the routing to follow the call path instead. PortMessageSink becomes a sink that takes a structured diagnostic and still shows its text with show_message_box, captioned "Error", with kMbOk | kMbIconWarning. State keeps the sink and builds a diagnostics reporter over it in place of the scope. Each command that can complain gets that reporter as an argument. analyze_command gets the raw sink, because run_analysis takes a sink directly. I could keep a global and only rename it, but that leaves the hidden dependency that makes a fake WindowPort depend on process state.

With no installed sink, WinMain has nothing for start-up failures such as the window class, the dialog or the accelerators. It shows those boxes through the port with the same caption and flags. quorv-check builds its own reporter over the sink it picks, for the "already on the list" messages, and passes the sink to run_analysis. The file list header has to move its command signatures to the new parameter. While I'm in on_command, the default-case comment should name IDC_DETAILS rather than a bare number. The quorv_version.h include is probably for the about text.

A test should drive AppWindow through a recording WindowPort. Adding a file that is already listed should produce exactly one message box with the expected text, caption and flags, with no global setup. Two windows on separate ports should never see each other's messages. For the CLI, --version should print "quorv-check " plus the version text and exit clean.